When a script run is ended by a termination signal, the script runner keeps executing its remaining steps. At the end it closes the window through the normal "Beenden" path, which may ask to save. After a signal the program should stop at once: no further steps, and a close without questions.

Today RunSteps loops until a step fails, the awaited frame goes away, or the steps run out. A termination signal does not end the loop, so the queued steps keep driving the window. Run then sets m_closing, calls Beenden1Click and settles. That is the user-facing quit, and it can bring up a save question that gets answered "Nein" unless the script queued an answer. After a signal I want the same result as the program actually exiting. So in Run I branch on m_window->TerminatedBySignal() and call FormClose directly, then Settle, and I keep Beenden1Click for the ordinary end. In the step loop I check the same flag each iteration and break before the next step.

The window needs to expose TerminatedBySignal. That probably means recording the signal in the window class, which is the other half of this work. The check goes inside the loop rather than only at entry because a signal can arrive while a nested frame's RunSteps is running, and every level has to stop. A test should raise the signal partway through a script. It should then pin down that later steps never run, that no save prompt appears, and that the window still closes.